A control request whose transfer descriptor asks for no IN data (IN length 0) is not handled cleanly today. The IN buffer can then be empty with no storage behind it. The device-descriptor path still copies into it, and the device paths pass a different pointer depending on the length. These are undefined-behaviour edge cases that sanitizers and some backends may not tolerate. A descriptor read with IN length 0 should be answered OK with no data and without contacting the device, just like the other cached descriptor reads. The tests should check every case, not only the first one.

In processCtrlReq the IN buffer is built with in.assign(d.inLength, 0). When inLength is 0 the vector is empty, so the pointer that ends up in ControlCall::in is probably null. deviceDescriptor clamps n to the smaller of call.len and USB_DEVICE_DESCRIPTOR_SIZE and then memcpy's n bytes into call.in unconditionally. With n equal to 0 and a null destination, that is formally undefined even though nothing is copied. runOnDevice and vendorRequestOfOther avoid the null by choosing nullptr themselves when the length is zero. So the "no data" case is spread over several call sites, each with its own ternary.

I want a single invariant: call.in always points at real storage, at least one byte, even when nothing is requested. So I allocate max(1, inLength) in processCtrlReq and document it on the in field. The bad_alloc handling stays as it is, and the log message still reports d.inLength. With that invariant in place I drop the length ? data : nullptr and call.len ? call.in : nullptr choices and pass the buffer and the length straight to usbHost().control. The length still tells the host how many bytes move. I still need to check that the OUT side, where data is call.outData with s.length possibly 0, never hands control a null it cannot cope with. The alternative, guarding every consumer individually, is what the code does now, and it is easy to miss one. deviceDescriptor was missed. I still add an n > 0 guard around its memcpy, because the clamp is cheap to protect and the intent is clearer. The existing memsets are already guarded by length checks, so they can stay.

Other handlers that copy cached descriptors, such as the configuration path, should probably be checked the same way. With a non-null buffer they are at least no longer fed a null pointer.

For the test, I add a device-descriptor case with wLength 18 and IN length 0 that expects status OK and an empty payload. The stall fault on 1-3 appears to affect only the next control request that reaches the device. Set once before the loop, it probably only proved that the first case avoided the device. I move the fault("1-3", "stall 0") call into the loop so that every case, the new zero-length one included, shows it is answered from the stored descriptors rather than by the device.